The port table re-lists the system's serial ports as often as once a second while a search keeps asking for numbers. Each listing walks the device tree and costs real CPU, even when nothing was plugged in or out. A re-listing should happen only when an adapter has been plugged in or removed, and newly plugged adapters should still show up within about a second.

Today PortTable caches the detected ports in m_detected and re-lists once m_detectedAge passes ListingMaxAgeMs. So a search that keeps running re-walks the device tree every second, whether or not anything changed. That walk is what costs the time. A cheap signal that the ports may have changed is the modification time of the device folder, since adding or removing a device node changes it. I plan to record that stamp with each listing and, after the one-second limit, re-list only when the stamp differs. As a fallback I will also re-list once the list is older than a longer ListingRefreshMs, because some changes may not touch the folder. If the folder's time cannot be read, the stamp is -1, and the code then still needs to fall back to re-listing somehow rather than trusting a stale list.

The constructor gets a devices folder argument that defaults to "/dev", so existing callers stay the same. The test can then pass a QTemporaryDir. The test should pin down three things. Creating a file in that folder does not force a second listing within the first second. After the wait it does cause one. A further wait with no change leaves listings() at 2.